Grouping keyed entries by equal key takes more time than it should. For any input large enough to be partitioned, every key is hashed twice: once to pick its partition and again inside the partition. The per-partition probe table also stores a full copy of each distinct key, which makes the table large and evicts the partition's own data from cache. I want the grouping to do less work per entry while returning exactly the same group numbers, starts and members. It sits on the path that builds connection graphs, so its speed matters directly.

Today `Group` first works out how many partition bits it needs. With no partitioning, it hands the entries straight to `GroupPartition`, which hashes each key to find its slot. With partitioning, it hashes every key into `hashes` to count and scatter entries into `spread`, and then `GroupPartition` hashes each key a second time. The probe table is a vector of `Slot`, each holding a `Key` copy plus an id, and it is reset with `Slot{Key{}, kNone}` for every partition. So the cost comes from a repeated hash and a fat table. The table also forces `Key` to be default-constructible and copyable just so it can be stored there.

My plan is to compute each hash once, up front, whatever the bit count. I will scatter each hash next to its entry into a parallel `spreadHashes` array, and pass a hash pointer into `GroupPartition` so it never calls `Hasher` itself. For the table, I will store only a `uint32_t` per slot: the position within the partition of the first entry of that group. The key compare reads `part[slots[s]].key`, and a repeat takes its local id from `local[slots[s]]`. This is valid because that earlier position was already assigned when it claimed the slot. Each slot shrinks to four bytes and the `Key{}` construction goes away. I could also cache the hash in the slot to skip unequal key compares, but that grows the slot again. The full key compare on a probe collision is what the old code did anyway, so I will leave it.

Because the probe now reaches back into the partition's entries, I want the entries and the table to stay cache-resident together. So I will lower `kPartitionSize` from 8192 to 4096. That is probably the better trade, but I should measure it rather than assume it. The `done` counter can go as well: it always equalled `offsets[p]`, which is 0 for the first partition.

There are a few edge cases. The slot value is a partition-local index. It fits in 32 bits because `local` and the group ids are already `uint32_t`, so partitions are already bounded by that. A partition can exceed `kPartitionSize` when hashes are skewed, but capacity still grows to at least `2 * n`, so probing ends. Group numbering has to stay in first-seen order within each partition, with partitions in order. The new loop preserves that, because the first occurrence claims the slot and takes `distinct++`. The bits == 0 path now also fills `hashes`, which costs nothing extra since the hash was computed there before anyway.

Elsewhere, the edge connection graph is starting to register each point once while it stays in the recent table, and it gets the index back through the entry's tag. That means fewer entries reach this grouper. `AddPolygon` can no longer assume that consecutive points have consecutive indices, so it has to track the previous index explicitly. None of that changes the grouper's contract, but the callers' use of `groupOf` indexing by `index` still needs a look.

A test should check that `groupOf`, `start` and `members` come out identical for inputs just below, at, and above the partition threshold. It should cover many duplicates, all-distinct keys, a single repeated key, and keys whose hashes collide in the low bits, so that probing runs past occupied slots of different keys. It should also run with `start == nullptr`.